A shape's width or height loaded from a file can be any integer. Setting a huge value makes the far edge wrap around to the other side of the shape's corner, so the shape draws in the wrong place or not at all. A huge size should instead reach onward past the picture. Transparency values from a file should likewise be kept to a 0–100 percentage, so a bad value is neither drawn nor saved back.

Today SetWidth and SetHeight are inline in the header and compute Right = Left + value - 1 (and Bottom the same way) in plain int. Passing something like 2147483647 overflows, and the far edge ends up before the corner. SetTransparency stores whatever it is given, so the blending gets an out-of-range number and the next save writes it back. I move the setters out of line. They clamp the size to a new public MaxShapeSize of 32767 in either direction, then do the addition in int64_t and clamp the result into int. Just widening the arithmetic without the size clamp would still hand the drawing enormous edges. Clamping only the size would still let a near-overflowing corner wrap. Negative sizes are held at the same limit.

Transparency goes through ClampTransparency, and the series and tool setters get the same 0..100 bound. A test sets both sizes to 2147483647 and draws. It should check that the area before the corner stays white and that the area beyond it is filled.